The plain `--contacts` listing prints each entry as its name, a tab and its address, but contact fields are written out as stored. A name or address holding a newline, carriage return or tab spills onto extra lines or columns, and escape sequences reach the terminal. Each contact should stay on one line in its own columns, so the listing can be read and parsed line by line.

The listing behind `--contacts` probably writes each contact's display name, a tab and its email address straight to standard output. That trusts the stored text. A first name like "Eve\nEvil" breaks the record across lines. An address with "\nforged line" makes a line that looks like a separate entry. An embedded ESC sequence is passed to the terminal as is. The fix belongs where the listing formats each field. Whitespace controls (line feed, carriage return, tab) become a single blank each, so the text stays readable. Every other control character becomes U+FFFD, which is visible and inert. I map character by character instead of collapsing runs. That way "Doer\r\nX" turns into "Doer  X" with two blanks, which keeps the rule simple and predictable. The tab separator and newline terminator stay the only structural characters in the output. How entries with several addresses are printed still needs a look, so the same cleaning applies there.

The test builds an AddressBook with three awkward entries and saves it to the data directory's addressbook.vlab. It runs `--contacts`, expects exit code 0, and compares the exact output. That pins down the blank-per-character rule and the replacement of ESC by U+FFFD. It also checks that an empty last name leaves no trailing blank before the tab.